The class-set settings helpers used by the tests still take the set-specific operation and paper types, but the settings now use the project's shared operation and paper-size types. The helpers and the test cases need to follow, so the tests build and keep reading naturally.

These inline helpers build a ClassSetSettings for tests. FreeRange fills in kind, operation, carry mode, minimum, maximum and the problem count. DigitPair calls FreeRange with 1 and 9, then sets rangeMode. Both take a SetOperation. The set code is moving to the general Operation enum, whose values are Addition, Subtraction, Multiplication, Division and Either; Either stands where AddSubtract stood. So the helper signatures have to accept Operation. Keeping a conversion from the old enum would only keep the duplication alive, so I'm changing the parameter type directly. The defaults stay as they are: kCarryMixed, SheetKind::Normal and 15 problems per sheet. DigitPair's parameters get reflowed to fit the line.

Every call site has to change too. That covers the page tests, the settings helper in the set tests, and the option-parsing tests, where SetPaper also becomes PaperSize. I still need to check that "mixed" on the command line maps to Operation::Either. The existing parameterized cases should then keep passing with no other edits.